The tool covers wild encounters through steps 11 and 12, but it has no way to see which trainer IDs (TID and SID) a new game gets. Users want two steps for this. The first shows the IDs that a given seed or moment gives. The second searches every seed of a year for wanted IDs and reports the seed, TID, SID, date and delay.

The command table, kCommands, lists each subcommand with its name, a one-line help text and a handler. It currently ends the numbered steps with "wild" (step 11) and "wild-search" (step 12), followed by "species" and "measure". I am adding "ids" as step 13 and "id-search" as step 14 next to the wild entries, so the help keeps the step order. They dispatch to cmdIds and cmdIdSearch, which have to be declared in the command header and implemented.

The year-search helpers always assumed a frame option. An ID search walks the seeds alone, with no frames. So addYearSearchSpecs, printYearSearchOptionsHelp and the option parsing have to accept a null frameOption, and the no-hit message needs a "none of the N seeds" form for that case. The fuzzer has to learn the two names and their options, and it should cap the range of "ids --delays" because each delay prints a line. Tests should pin the help lines, dispatch by name, and the no-hit text when there is no frame option.